The book scene shows its stages but the reader cannot interact with it. Swiping does not turn pages, tapping figures and buttons does nothing, tilting the device has no effect, and the narration panel, language switch, home button, ending menu, drag hint and credits never appear. All of these are empty placeholders today. The reader should be able to turn forward and back through the book, with turns refused cleanly at either end. They should also be able to drag, tilt and tap, hear and repeat narration, switch between Chinese and English titles, and reach home, replay and credits from the menus.

At present the world class carries a block of inline no-op bodies, each marked as built later. These cover the Chinese and English title follow-ups, addHelpAlert, addHome, removeHome, addMenuEnding, showAside, asideDidFinish, creditsDidFinish and the accelerometer override. The only real piece of this interaction layer is removeReflashStageLimited, which sits under an "input lock" heading in the main source. It shows the "home-btn" node again, clears the drag lock and re-enables the accelerometer on stageInfo_. Nothing sets that lock in the first place, and nothing turns a page, so the stubs are the whole story of why the book is inert.

I want to replace the stubs with real declarations and group them by feature. The groups are page turning, touch/drag/tilt, the narration panel, language titles and menu, and home/ending/hint/credits. Each group gets its own source file, and the header comments name which file it lives in. I could keep everything in the one existing source file, but it already holds stage lookup and scene setup, and this layer is large. Splitting it keeps each area readable. Filling the inline bodies in the header would be worse still, since it drags scene logic into every includer.

Page turning gets reflashStage with a direction argument: 0 turns forward and 1 turns back. I will document that it refuses at the book's ends and releases the lock at once in that case. Otherwise a refused turn would leave drag and tilt frozen and the home button hidden. addReflashStageLimited pairs with removeReflashStageLimited, so I move the latter's definition out of the main source into the turns file. Its behaviour stays the same. addNextStage, addPreStage and the up/down stage animations complete the group.

For input, the class overrides touchEvent, nodeSelected and updateBeforeTransform from CC3World and implements the accelerometer delegate for real. moveXAxisWithRate and moveYAxisWithRate turn tilt into motion, and updateCameraFromControls and switchCameraTarget handle the camera. Taps on controls are dispatched by tag from nodeSelected to private handlers. These handlers flash a node, play a figure's dialogue, start a language change, repeat narration, jump home, replay from the ending, or request credits. They stay private because only the dispatcher should reach them. I also leave empty private-helper sections per area so each feature file has a clear place for its helpers. The existing animateTitle helper stays and will probably be driven by the new language follow-ups.

Beyond the header, the five new source files need implementations and must be added to the build. The main source loses the input-lock definition. I should check that every former call site of the stubs, such as the asideDidFinish and creditsDidFinish notification handlers, still matches the new signatures. These now take named parameters but the same types.

Tests should pin down a few behaviours. Turning forward on the last stage and back on the first must leave the lock released: drag unlocked, accelerometer enabled and the home button visible. A normal turn must lock input and then unlock it when it finishes. A tap on each tagged control must reach the right handler. A language change should end with the other language's title shown. Tilt should move the view only while tilt is enabled.